Reading redirects and headers from real servers goes wrong in two ways. A header is only found when its name has exactly the expected letter case and is followed by exactly one space, so a server that sends "location:" or "Location:" with a tab or no blank is treated as having no such header, and any trailing blanks stay in the value. And a relative redirect from an https page comes out as a broken address, because the base is always treated as plain http. Headers should match in any case with their surrounding blanks dropped, and relative redirects should resolve against the address actually requested, keeping its scheme and port.

Today GetHeaderValue searches the header block for CR LF, the name, a colon and one space, all matched exactly. That fails on "content-type:text/html", on a tab after the colon, and on any name in different letter case, although HTTP treats header names case-insensitively and allows optional whitespace after the colon. The value is also cut at the next CR LF with nothing trimmed, so trailing blanks leak into a Location. GetRedirectLocation then checks the base with a case-sensitive "http://" compare and prefixes "http://" to everything else, which turns an https base into "http://https://…". It is also handed bookmark.url, which may not be the address the request actually went to.

For the header I want to walk the block line by line, starting after the first CR LF so the status line can never match. A line qualifies when it is longer than the name, has a colon right after the name, and starts with the name ignoring case; I use IStartsWith for that, which I take to be the case-insensitive prefix helper the code already relies on. The value is what follows the colon with spaces and tabs trimmed at both ends, and it is empty when only blanks remain. A last line without a closing CR LF is taken up to the end of the block. I prefer this to lowercasing a copy of the block and searching it, because that costs a copy and would still leave the blank handling unsolved.

For the base, I treat anything starting with http:// or https:// in any case as already absolute, and I only prefix "http://" when neither is there. That lets CombineUrl keep the base's scheme and port. DigestResponse gains a `requested` parameter and resolves the redirect against it rather than against bookmark.url. Every caller, and the declaration, has to pass the address the request was really made for, and I still need to check each call site.

Tests should cover a lowercase name, no blank or a tab after the colon, trailing blanks being stripped, a value of only blanks giving empty, the status line never matching, a final line without CR LF, a name followed by a longer name, and a relative Location against an https base with a port, which should stay https and keep that port.